The upcoming quick scan needs to list the machine's drives, know each drive's type, and recognise junctions and symbolic links so it does not descend through them. The simulated file system can do none of this. It cannot report logical drives or drive types. Its directory listings never flag a host symbolic link as a reparse point, so tests cannot show a scan skipping links. Listing a large folder is also slower than it needs to be. The simulation should give drives, drive types and link flags the way Windows does, so the scan can be tested off Windows.

Today `SimFileSystem::FindFirst` builds each `FindData` with three separate filesystem queries: `fs::is_directory`, `fs::file_size` and `fs::last_write_time`. All of them follow symbolic links. A link to a folder therefore looks exactly like a folder, and nothing in the listing records that it is a link. On Windows a junction or symbolic link carries the reparse-point attribute, and a scan that walks directories relies on that flag to avoid loops. The simulation cannot produce such an entry. The host interface also has no way to ask which drive roots exist or what kind each one is, and the quick scan needs both.

I'll replace the three queries with one `lstat`. Only when the entry is a link do I call `stat` as well, so the reported type, size and time are those of the target, and the link adds `fileattr::kReparsePoint` on top. A directory still gets `kDirectory`, and other entries still use `StoredAttributes`. I compute the write time straight from `st_mtim` as FILETIME ticks plus `kUnixEpochTicks`, which leaves `ToFileTime` with no callers, so I'll delete it. One stat per entry also matches what a directory listing costs on Windows. I could have kept `std::filesystem` and added `fs::is_symlink`, but that adds a fourth query per entry. `st_mtim` is the Linux-style field name, so I still need to check it builds on every host we use.

Link edge cases need care. For a dangling link, `stat` fails, so I reset `st` to zero. The entry then shows as a file of size 0 with a write time of exactly the Unix epoch, and `IsDosRepresentable` decides whether that time counts as a DOS time. It keeps the reparse flag, which is right. A link to a file keeps its stored attributes and gains the flag. If `lstat` itself fails, for example because the entry vanished mid-listing, the zero-initialised `st` should give a plain empty file. I should confirm that is acceptable.

The sort currently lower-cases both file names on every comparison. I'll compute the lower-case key once per entry and sort (key, index) pairs instead. This also makes the order deterministic: names that differ only in case now come out in directory-iteration order, whereas the old comparator left them in an unspecified order.

For drives, `LogicalDrives` returns "X:\" for each entry in `drives_`, in the map's letter order. `DriveType` returns 1 (DRIVE_NO_ROOT_DIR) for an empty or unmapped root. For a mapped drive it returns any type set through the new `SetDriveType`, and otherwise `kDriveFixed`. `UpperDrive` folds the letter to upper case, so "c:\" works too, but that only holds if `MapDrive` stores upper-case keys, which I still need to verify. The interface gains both virtuals, so the Win32 file system implements them with `GetLogicalDriveStringsA` and `GetDriveTypeA`. Any other `FileSystem` implementations or test fakes will need them as well. The form side gets its shared `engine::ScanState` and a `ConnectScan` call when the forms are created.

Tests should cover these cases:
- A host symlink to a folder lists as `kDirectory` plus `kReparsePoint`.
- A link to a file keeps its size and stored attributes and gains the flag.
- A dangling link appears with the flag, size 0, not a directory.
- Plain files report the host size and mtime at 100 ns resolution.
- Case-only name collisions sort stably.
- `LogicalDrives` lists mapped roots in letter order.
- `DriveType` gives 1 for unmapped or empty roots, fixed by default, and the overridden type after `SetDriveType`, with lower-case roots accepted.